An edit control that holds both UTF-8 and a stray Windows-1252 byte treats the whole text as Windows-1252. It draws "é" as "Ã©", and the caret steps through the bytes of UTF-8 characters. Lists already draw such text character by character. The edit should draw it the same way and move, select and delete by those same characters.

Today the edit text keeps one flag, m_utf8, for whether the whole text is valid UTF-8. NextChar, PrevChar and Snap step by UTF-8 characters only when that flag is set, and by single bytes otherwise. FittingHead checks IsValidUtf8 on the whole run, and the edit's Shown converts the run with Cp1252ToUtf8 unless the flag is set. So one Windows-1252 byte anywhere drops the whole text to byte mode. I want a per-character rule instead: a valid UTF-8 sequence at a position is one character, and any other byte is one character. Shown then draws with TextAsUtf8, as lists do.

Stepping backward is the tricky part. Skipping continuation bytes would swallow a lone 0xC3 or a stray trailing byte. So CharBefore tries lengths 2 to 4 back from the position and takes the first one where a valid character ends exactly there, else it steps one byte back. Snap moves only into a valid character that spans the position. CR LF stays one character in multi-line edits. The header comment needs rewording to match. Tests should cover Backspace, Right and Left beside "caf\xE9\xC3\xA9", a lone "\xC3" before an ASCII character, and the mixed text drawn at the same widths as the pure Windows-1252 text.